In the save-safety test, one action and the checks that depend on it are split across separate statements. When root saves shared.sea a second time, a failed save is recorded, but the test then goes on to stat the file and judge its owner and mode as if the save had worked. I want the dependent checks grouped with their action, so a failed step stops the test instead of producing follow-on noise. Nothing in the code under test should change.

In RealRightsDecideNotTheOwnersBit, the second save of shared.sea is checked with EXPECT_TRUE. That macro does not stop the test. The next line is a separate ASSERT_EQ on stat, and then the uid and 0640 mode check runs. That check only means something if the save succeeded. I will join the save and the stat into one ASSERT_TRUE. Because && short-circuits, stat does not run when the save fails, and the test aborts before reading st.

The cost is a vaguer failure message: the report no longer says which half failed. For the root.sea part, I move the struct stat st declaration up next to the other setup, ahead of the ReadBytes comparison. This only reorders lines.

AsUser can also return in one statement, with the comma operator joining waitpid and the WIFEXITED/WEXITSTATUS expression. The result of waitpid is still ignored and status starts at 0, so what it returns is the same as today. This is purely about layout.

The same grouping fits nearby tests. ChangeFileBase can be paired with the new Filename or with NrLines, and Lookup can be paired with the decoded i. Those use EXPECT_TRUE, so the later checks still run. No production code changes. The assertion that matters is that the owner and the 0640 mode are checked only after a successful second save.